There are three separate copies of the "close the file however the work ends" helper: one in grading, one private to the question-set code, and a weaker one in config. The start-up scale check also closes its file by hand with try/catch. There should be one shared helper in the platform layer that every caller uses, so the close-on-failure behaviour is the same everywhere.

Today the results log appends through grading::detail::OpenedFile. Each copy opens a numbered file in the constructor and closes it in the destructor. commit() closes it on purpose so that an Output file that cannot be put in place still throws. The config copy, however, only checks isOpen in its destructor. It does not compare nativePath, so if something has closed every file and the number has been reused, it could close someone else's file. The grading copy already has the nativePath guard and the deleted copy operations, so I am moving that one into namespace platform rather than keeping the simpler struct.

In this file that means changing the include to platform/opened_file.h and spelling the type platform::OpenedFile. The question-set and config files drop their local classes and bring in the shared one with a using-declaration. Config has to switch from the number member to number(). LoadT::PtK's manual open, read and close becomes a grading::checkSixFields call that uses the helper.

A test should cover two cases. First, that appendResult still writes, flushes and commits the record. Second, that a destructor running after all files have been closed and the number reused leaves the other file open.